When the file list loses keyboard focus, a selected row should turn light grey across its full width, but the disclosure-arrow area keeps the normal highlight, so the row looks split in two. Clicking or double-clicking a folder to rename it also takes the selection away from the selected file. The selected row should show one colour across its full width. Folder rows should never take the selection, and renaming a folder must still work.

Today the row delegate fills a selected row itself. It uses the active Highlight when the list has focus and a fixed grey otherwise. The branch area to the left is painted by QTreeView from the palette's Highlight, which the delegate never changes, so when focus is lost the two parts probably differ. The simplest fix is to keep the palette in step. I save the focused highlight once in the constructor. Whenever m_listHasFocus changes, I write selectionColour() into both the Active and Inactive Highlight roles. The delegate then asks the view for the same colour, so one value drives the whole row. Overriding drawBranches would also work, but it means more painting code to maintain.

For folders, isEditingIndex compares against currentIndex(). That is why the folder double-click calls setCurrentIndex before edit, and that call moves the selection onto the folder. I plan to override edit() and record the index in m_editing only when editing really starts, and to clear it in closeEditor() before handing off to the base class. The double-click can then call edit() directly. A single click on a folder should put the earlier current index back when that index was valid and was a different row. m_pressedDragIndex gives way to m_editing; I still need to check that nothing else uses it.

Tests should cover these cases:
- an unfocused selected row is painted in one colour, and the focused colour returns when focus comes back;
- clicking a folder leaves the file selected;
- double-clicking a folder opens an editor while the current file stays the same, and isEditingIndex is true for that folder only until the editor closes.